The command-line tool opens and locks the account set for every command, even one that only reads. So a reading command cannot run while the program has the set open. A batch of reads may also see the books change partway through. Reading commands, such as the new "operator list", should run alongside the open program and see one consistent state. Writing commands should still lock the set as before.

Today Context::accountSet() reopens the session only when the set number or master folder changes. It always builds AccountSetSession with the same access, locked the way the chooser locks it. Because of that, a listing is refused while the program holds the set. Nothing ties a reading command's queries to one view of the database either. The context will carry a readsOnly flag, set by the dispatcher from each command's entry. Read-only commands open the session with Access::Read and write commands with Access::Work. I also record which kind is open in m_sessionReads. A read session left over from an earlier command in a batch must not serve a later write, so that case closes the session and reopens it locked. The other way round, a locked session serving a read, is harmless, so I keep it.

For a read session I take a ReadSnapshot on the session's database when one is first needed. A new finishCommand() drops it, so each command sees one state and the next one gets a fresh view. The dispatcher probably has to call finishCommand() after each command, and closeAccountSet() must drop the snapshot before the session it points into. The operator commands that edit or change rights need forgetLogin(), so the next command logs in again against the new rights. Tests should pin down three things. First, "operator list" succeeds while the set is locked elsewhere. Second, a write after a read in one batch reopens the set with the lock. Third, a batch of reads gets a new snapshot for each command.